The tap-tempo component still reaches into the whole application state through the session to read the metronome group and quantize index. It also routes the metronome click through a free function that takes the session. This ties it to a global state bag that the rest of the engine is moving away from. Tap tempo should depend only on the clock and transport it actually works with, and behave exactly as before.

TapTempo reads `MetronomeGroup` in `TapsNeeded` and `Caption`, and `QuantizeIndex` in `SelectGridHalf`, through `session_.App().clock`. It already holds `clock_`, which it uses for `SelectQuantize`. It also calls the free `MetronomeClick(session_, LiveClickLevel)` on each tap. Other engine pieces (TransportArrangement, ClockStyleLoad, OfflineRenderer, Transport) are switching to their collaborators' own state: `clock_.State()`, `transport_.State()`, or injected state references. TapTempo should follow the same pattern so it stops depending on the session's aggregate state. I'll read clock fields through `clock_.State()` and play the click through a `MetronomeClick(LiveClickLevel)` member on the transport. That needs a `transport_` member on TapTempo. If it isn't already there, its constructor and whoever builds it have to supply the Transport.

The behaviour must not change. `TapsNeeded` still clamps the group to between 2 and `MaxTaps`. The caption still shows the raw group value, unclamped. Selecting the grid half still shifts the index by `QuantizeEighthOffset` only when the half actually differs. The transport's click should probably produce the same level and output as the old free function, and I still need to confirm that. A test should pin the taps-needed clamping at both bounds, the caption text, grid-half switching in both directions including the no-op case, and that a tap still triggers exactly one click.